When the potential window refuses an S-factor run, the user is told too little. A final well with no bound state just reports "No bound state". A forbidden transition shows the generic selection-rules message without saying which state breaks the rules. Each refusal should name the offending input and the reason. A forbidden transition should also keep its familiar message, keep the results of the states before it, and name the bad state in the status bar.

Separately, the two import menu items must not fail silently or open dialogs when no import service is available. They should show a message and leave the data untouched.

Today the engine header describes plain C++ that takes the window's boxes as typed text. It applies `Val` itself, returns cells and notices, and sets `fault` so the window shows a catch-all "An error occured somewhere". The refusal texts, `kNoBoundStateText` and `kSelectionRulesMessage`, carry no context. I am reworking the engine to take numbers only and to end an unusable input in a Failure that names it, such as "Final state" or "State 3". A separate potential adapter turns typed boxes into input and results into cells. The window then reads `PotentialTexts` instead of `PotentialInput`, and the engine tests move to `ShowFinalState`, `FinalStateView` and `SFactorView`.

The window has to present a Failure sensibly. For a refused run, the first message line stays the short headline and the second line says "<input>: <reason>". The repulsive-final-well case should produce "No bound state" followed by "Final state: no bound state with 0 radial nodes below 0 MeV", as one message, with Text6 still reading "No bound state". A forbidden transition is different. Its message is long established, so I keep `kSelectionRulesMessage` as the only popup and put the named reason in the status bar. The rows already computed for earlier states must survive.

In the same pass, the window stops including the server's ftp and import-data UI directly and goes through the charts data-import service. That means the window now needs a path for when no importer is registered. The file-import item and the first load item should each show their own message, open neither frmImport nor frmFtp, and leave the document unmodified.

The tests should pin these exact behaviours. For the no-bound-state case, the test sets Text3(0) to 20 and clicks Command2. It expects exactly one logged message with the two-line text, and Text6 equal to "No bound state". For the forbidden-transition case, the test sets Text8 to 2 and fills state 2's column with -50, 2.9, 0.6, 1, 1. It expects one message equal to the selection-rules text, a status line starting "State 2: " (printing the actual line on failure), and cell (3, 4) non-empty, which shows state 1 is kept. For the import case, the test clears both importers, triggers mnuFileImport and mnuload(0), and checks the log holds the two no-import messages in order. It also checks that neither dialog is registered as loaded and that the document is not modified. The adapter tests for the other refusals still need a look once the Failure messages settle.